The edit-and-upload tests for the screen over the simulator are flaky on slow or loaded machines. They wait for results with a fixed five-second wall-clock timeout while the screen's link timer runs on its own. When the machine is slow, the link can look lost partway through an upload, and the test fails even though the code under test is correct.

These tests should pass no matter how slowly the host runs. Every step of the link should get its answer before the next one starts, so that a timing hiccup can never look like a dropped connection.

Right now every wait in this fixture goes through QTest::qWaitFor with kWaitMs, which is 5000 ms. While it waits, the event loop spins, and the screen's own link timer fires whenever wall-clock time says it should. WaitShown polls status_.texts this way. So does the wait in the upload check for the controller's working params. The tests for motor on and off, for MotorOff checked, and for the SensorModuleMount enabled state all use the same pattern.

The trouble is that the link's pace and the simulator's pace are coupled only by real time. Say the simulator is slow to answer and the timer ticks again first. The screen may then count a missed answer, and after enough of them it decides the link is lost. If that happens in the middle of a multi-quarter upload, the upload breaks off. The test sees the wrong params, or no "All parameters updated!" message, and fails for reasons that have nothing to do with the behaviour it checks. A longer timeout would not fix this. The race is between the link timer and the device's answer, not between the test and a deadline.

Other tests are moving to a shared helper, test::DriveLink, in gui_support/DriveLink.h. It takes the screen's ScreenLink (view_->PortLink()) and a condition. I understand it to tick the link by hand and let each tick be answered before the next, stopping once the condition holds. That makes progress depend on exchanges, not milliseconds. I'll add a small Until template in the fixture that forwards to it with view_->PortLink(). Then WaitShown and every former qWaitFor here become Until calls, and kWaitMs goes away because nothing uses it anymore. Keeping Until as a thin wrapper keeps the test bodies readable and puts the choice of driver in one place. The motor dialog fixture uses the same idea with Drive and DriveTicks.

I looked at keeping qWaitFor and stopping the link timer around the waits. That would rely on internals of the view, and each fixture would have to repeat it. The shared helper already covers the screen, the motor dialog and the load-review tests, so using it here keeps the suites consistent.

Some edge cases need care. The upload check waits for the device to hold the params and then waits again for pendingFrameType to return to kTypePoll. That second wait stays, and now it also runs through Until, so the answer that ends the upload chain is actually taken by driven ticks before the next edit starts. WaitShown's fromIndex still works, because only the waiting mechanism changes. The refused motor-on test needs the motor-state answer that follows the refusal before MotorOff gets checked again. Driving ticks until MotorOff is checked gives it that. I need to confirm that PortLink() is reachable from the view here as it is in the other suites. I also need to confirm that DriveLink has its own upper bound, so a condition that never holds fails instead of hanging. Since DriveLink supplies the only limit now, that bound matters.

The tests themselves should keep pinning down the same behaviour as before. The device ends up holding exactly what the screen uploaded, and that must differ from deviceBefore_. The status messages for success and refusal appear. Motor on is refused with a zero gain, and the motorOn signal history starts true and ends false. The mount control is disabled while the motors run and enabled again after they stop. All of this should now hold no matter how slow the machine is.